The stream key-press source and the evdev key-press source each carry their own copy of the same thread lifecycle. Both start a reader thread with a wake descriptor, and both stop it by waking the thread, joining it and closing the descriptor. The two copies can drift apart, and any future source would have to paste the same logic a third time. The wanted outcome is a single shared place for this start/stop behaviour, so that each source only supplies how it reads input. Observable behaviour should not change.

Today StreamKeyPressSource::Start and EvdevKeyPressSource::Start are identical. Each refuses if thread_ is already joinable, creates wakeFd_ with MakeWakeFd and fails if that is negative, then stores onPress_ and launches a thread running Run. The two Stop methods are also identical: return if not joinable, Wake(wakeFd_), join, close the descriptor and reset it to -1. Both classes also declare the same wakeFd_, onPress_ and thread_ members.

I'll pull these into an abstract intermediate class, ThreadedKeyPressSource. It owns Start and Stop as public, wakeFd_ and onPress_ as protected, keeps thread_ private, and declares Run as a pure virtual thread body. Both concrete sources derive from it and override Run. A helper object held as a member is the other option. I prefer inheritance here because it keeps Start and Stop as the KeyPressSource overrides directly.

The main trap is destruction order. The thread calls the virtual Run and uses derived members such as fd_, folder_ and openDevices_. So Stop must run in the derived destructor, before those members and the derived part of the vtable are gone. Calling it from the base destructor would be too late. That is why each concrete destructor keeps its Stop() call, and the header comment should say that derived sources must do this. The definitions move in the source file: the shared Start and Stop go above the stream section, and the evdev copies are deleted. Tests should still cover Start twice returning false, Stop before Start and a repeated Stop being harmless, presses arriving through a pipe, and destruction without an explicit Stop joining cleanly.